The settings key table repeats section and key names that also exist as texts in the string table, but nothing checks that the two stay in step. If one is edited and the other is not, the settings file and the user-visible names drift apart without anyone noticing. I want the test suite to catch any such mismatch, including for key families and the ToolTips caption.

Today the settings test only checks that the table returned by SettingsKeys::all() has one entry per key, in key order, up to K::SystemInfoPath. An entry can point at a string-table text through sectionText and nameText, where 0 seems to mean "no text". Nothing compares that text with the literal section and name stored beside it, so a typo on either side goes unseen. I will add a test that walks every entry. When sectionText is set, Strings::text of it must equal section exactly. When nameText is set, the text must equal name. For a family, where isFamily() is true, the text may instead equal suffix, because a family's text is its prefix or its suffix.

ToolTips is the one awkward case. Its text is the menu caption "&ToolTips", so I drop the leading accelerator character before comparing. I do this by key rather than by stripping every '&'. That way a stray ampersand anywhere else still fails the test. On a failure I print name and text together with QVERIFY2, so the bad entry is obvious. The test has to include app/Strings.h and be listed among the private slots.